Today only the countdown timer can start an automatic processing run. When the watched folder reports new files, nothing can run the job straight away. A run should be triggerable on demand when the watch fires, without disturbing the countdown. It should report whether it ran, and callers should be able to see when the last run began and how many runs there have been.

Right now TimerJob_Timer decrements JobCountdown_ and, once it reaches zero, sets RunningFlag on running_. It then stores RunJob's result in lastRun_ with a RunRequest built from now_(), and resets the countdown to CountdownAfterRun. That run logic is inlined in the tick, so the folder watch has no way in. I'll pull the run into a private run() that both paths share. It sets the flag, records lastRunAt_ from now_() and passes that same time into the RunRequest, so the two agree. Then it stores lastRun_ and bumps runCount_.

RunNow calls run() but doesn't touch JobCountdown_, so the next tick schedule stays put. It refuses and returns false when timerJobEnabled_ is off, when running_ is set, or when context_.process.jobRunning shows a person's run is in progress. Tests should cover each refusal, an unchanged countdown after RunNow, runCount_ counting both kinds of run, and lastRunAt_ matching the request time.